Two concurrent-writer scenarios are still labelled after the old whole-day and whole-year rewrites: "day rewrite" and "holiday year". Deletes now go through the Events window and the Holiday Editor one item at a time. The labels should name those windows, so failure reports point at the real user action.

The writers() table maps a label to a pair of lambdas taking a DiskHome: one sets up the store, one runs the write. The row "event deleted (day rewrite)" opens the Events window and deletes an event. The row "holiday deleted (holiday year)" stores Independence Day and Christmas for 2024 and then deletes one. The label suffixes describe how the store used to apply those edits. RewriteHolidayYear gives way to a single-holiday delete. The day rewrite in the crash writer and the benchmark gives way to per-event replacement. So the names now describe a mechanism that no longer exists, and a failing row would send a reader looking for it.

I name each row after the window the user acts in: "Events window" and "Holiday Editor". That stays true however the store implements the delete. I am only changing the two label strings, not the lambdas. The labels are probably used as data-row names in test output. Any skip list, expected-failure list or documentation that quotes the old strings needs a look, so nothing silently stops matching. The test should still run both rows under the new names with the same pass criteria.